When the rights look-up for the main menu fails part-way, the menu is left half-updated. Actions not yet checked keep whatever state they had before, possibly enabled. Any action whose right was not confirmed should stay unavailable, and the failure should still reach the user rather than be hidden.

Today `ApplyMenuRights` walks `actionList()` once and sets each action to `dm.Database && HasRight(...)`. Database errors now throw `DbError` instead of reading as "no" or "not found", as `GetDeskStatus` and `SetDeskStatus` already do; `HasRight` probably behaves the same way. If it throws on the fifth action, the first four carry fresh results. Every action after it keeps its previous enabled state. After a reconnect or a level change, that can leave actions open that the user may not have.

I first disable every action, return if there is no `Database`, and then run the look-ups. The no-database case ends with everything disabled, the same as before. I let a throw propagate instead of catching it here and treating it as denied, because swallowing it would hide a broken connection. The callers of `ApplyMenuRights` still need a look to confirm they report the exception. A test should make `HasRight` throw on the nth action and check three things: later actions stay disabled, earlier ones reflect their rights, and the exception escapes.